When the CLI shows a saved feed, each nutrient line carries only its index, short name, unit and value. It should also carry one more tab-separated column after the value, so scripts reading the output get every nutrient field. The test should expect the extra column.

Today the CLI's show output for a feed prints nutrient rows as five tab-separated columns: the "nutrient" tag, the index, the short name, the unit and the formatted value, for example "nutrient\t1\tCa\tg\t1,200". The test in CliFeedTest SaveShowCopyAndDeleteRunTheEditor checks for exact lines in shown.lines. I am adding a trailing column after the value. In this fixture that column is empty for both Ca and NfE, so the expected lines end in a bare tab. The field and category lines stay as they are, and so does the count of nine field lines.

Matching a whole line is stricter than a prefix match. It catches a missing separator and an unexpected value in the new column. I still need to update the code that formats the show output. It probably emits the new column even when it is empty, so the column count stays the same and each row splits cleanly. Anything else in the project that parses nutrient lines probably needs checking for the changed column count.